Two of the manager-server tests, Harden3 (units acknowledged only once kept under their IMEI) and Harden4 (an IMEI longer than a string holds is refused), each declare their own identical local list of the manager functions a station may meet: the bundled one from the distribution and the sample from the source tree. The duplication means a third function, or a moved file, has to be updated in two places and could drift. The wanted outcome is one shared description of "the manager functions stations meet" used by both tests. What the tests check and how they report stays the same.

Right now Harden3_UnitsAreAcknowledgedOnlyOnceKeptUnderTheirImei and Harden4_AnImeiLongerThanAStringHoldsIsRefused each define a local struct Function with a `why` label and the function `text`. Each fills a kFunctions array with two entries: "bundled", read from KESTROVA_DIST_DIR "/Manager/manager.kmv", and "sample", read from KMORV_SOURCE_DIR "/samples/manager.kmv". Then each loops over the array and puts SCOPED_TRACE(f.why) on every iteration. The two blocks match word for word. The cause is simply copy and paste, and it is the same kind of cleanup the neighbouring test files are getting, where shared expectations and helpers are being pulled out.

I'll lift this into file scope. A struct ManagerFunction holds the same two fields, and a function BundledAndSample() returns a std::vector of the two entries, placed just after UnitsReceived. I choose a function that reads the files when it is called over a namespace-scope constant array. A global initialiser would call ktest::ReadFile during static initialisation, before gtest runs. A missing file would then break the whole binary at startup instead of failing inside a test. Calling it per test also keeps the file reads inside each test body, now at the head of each test's loop.

One edge case is the range-for over a temporary vector. `for (const ManagerFunction& f : BundledAndSample())` binds the returned vector to the loop's range reference. Its lifetime is extended for the whole loop, so the references stay valid. The trace labels "bundled" and "sample" stay string literals, so SCOPED_TRACE output does not change. The order stays bundled first, then sample. The local Case table in Harden3 is specific to that test and stays where it is, along with the `refused` prefix. The kImeis list in Harden4 also stays put.

Nothing outside this file needs to change for this. Other tests in the file that might load the manager function only once, such as the spool test, still need a look to see whether they should use the helper too. I won't fold them in unless they really iterate over both functions.

No new test is needed, because the change is behaviour-preserving. The check is that both tests still run twice, once per function, with the same traces, and still pass or fail exactly as before. It is also worth confirming that the two paths resolve the same way under the build's macro definitions.